The group decoder's inner loop is slower than it needs to be. Each group already looks up its plan row by flag byte, but the loop over that group's references cannot decide when to stop until it has read a reference count from that row. That puts a table load in front of the loop's exit branch on every group. I want the per-group loop to stop depending on the plan for its trip count, so decoding throughput improves. Output must stay byte-for-byte identical for every flag value, including groups with no references and groups where all eight flags are set.

Today `run_groups` loads the `PlanRow` for the group's `flags` byte, advances `p` by `row.size`, and walks `step` from `row.offset` up to an `end` pointer built from `row.refs`. Each step reads an offset at `step[0]` and a literal count at `step[16]`. After the loop, the same pair at `end` gives the group's trailing literals. The trouble is that the loop's bound, and so its final branch, waits on the `row.refs` load even though the information is already in `flags`, which is in a register. `make_plan` sets `refs` to k - 1, which I take to be the number of set bits in the flag byte. I still need to confirm that in `make_plan` before relying on it.

My plan is to drive the loop from the flag bits directly. Each iteration clears the lowest set bit with `bits &= bits - 1`, and the loop ends when `bits` reaches zero, so the trip count equals the popcount. `step` keeps advancing in lockstep, so after the loop it points at the trailing pair, and the tail copy uses `step[0]` and `step[16]` in place of `end`. That makes `refs` dead. I drop it and give its byte to `literals`, which becomes 15 entries so the row stays 32 bytes under `alignas(32)`. The `size` comment no longer names `refs`.

Edge cases: `flags == 0` skips the loop, and `step` stays at `row.offset` for the trailing literals. All eight bits set gives eight steps, reading `literals` up to index 8. A test should decode groups for every one of the 256 flag values, on both the `Exact` path and the fast path, and compare the output with a reference decoder.